The indicator frame reader sometimes reports a wrong weight when a frame's marker value also appears as data. Take a packed-BCD line with a CR tail. If a digit 02 is doubled in 1316.02, the bytes 02 02 16 16 13 0D can be read from the second byte as a whole frame, 1316.16, that was never sent. Back to back with no fixed tail, a frame next to one whose digits hold the marker can also be misread. The reader should refuse such readings instead of reporting weights that were not sent.

Today, when the marker may be data, `Judge` asks `OtherBoundary` whether another boundary fits the bytes after the candidate start. Where the learned tail has no fixed byte, it also asks `NoMarkerNear`, which checks the frame at `start` and the one after it. Nothing looks at the bytes before the candidate. Those bytes come from a damaged or doubled frame and do not end as a frame ends, so an inner marker byte starts a frame that looks whole. That is how 1316.16 comes out of 02 02 16 16 13 0D.

I want a check, `EndsBefore`, on the last head-length-minus-one bytes before `start`. Where the learned tail has a fixed end, those bytes must end in it (or in its tail, if fewer bytes are known). Where it has none, they must not contain the marker. After a quiet there are no bytes before, and that counts as ending well. If the check fails, I treat the case as `Others::Fit`, so the frame is failed as ambiguous rather than read. I run it only when the other checks found no other boundary, so it only adds refusals.

The bytes before `start` may already have left `pending_`, so I need a new member, `prior_`. It keeps the last bytes since the last quiet, capped at `HeadLength`. It is filled from skipped bytes in `Add` and from bytes consumed in `Process`, and cleared at quiets and in `Silence`. The header comment has to say that the bytes before a frame must end as a frame ends. The BCD back-to-back test now expects two readings of 12.34 instead of three. The damaged-line test should compare against the reader's own output on the clean line instead of parsing the last two frames.